The bake host still offers the program a change-mark function that silently does nothing. A program that sees it probably believes marks are being kept. The host should stop offering change marks at all, as it already declines to store keys, so the program sees honestly what the host supports.

Today BakeHost fills its global host table with its own functions, including two stubs: keepNoKey, which accepts a key and drops it, and keepNoMark, which accepts a polyhedron and an index and drops the mark. The header comment says keys and change marks are "not stored". For marks that is misleading. Handing the program a working entry that does nothing probably lets it assume marks are recorded and skip whatever it would otherwise do. The samples taken in sceneDraw are what this host keeps, so marks have no use here.

I am removing keepNoMark: its declaration, its definition, and where it is placed in the host table, so that slot stays empty. I am keeping keepNoKey, because storing nothing for keys is still the intended behaviour. I still need to check that the program accepts an empty mark slot without failing. A test should confirm that the table's mark entry is empty and that a bake of a water scene still yields one vertex sample per simulated frame.